Two GIS export failures still report hard-coded English text: when a symbolic link on the target path cannot be followed or is nested too deeply, and when a file from an earlier export cannot be moved aside before overwriting. Users running in Japanese see English. These errors should appear in the selected language, like the other export errors.

Right now `FollowLinks` builds its messages by concatenating `path.string()` with English phrases for both the `read_symlink` failure and the too-many-links case. `WriteShapefileSet` does the same when `fs::rename` of an earlier file fails. Those strings skip the message catalog, so they cannot be translated. They also drop the numeric `std::error_code` value and keep only `ec.message()`. I'll switch them to the `Error` form that takes a `MessageId` and an argument list, which the rest of the project probably already uses. Where an `error_code` exists, I'll pass `ec.value()` as well. The too-many-links case can reuse the existing `kTooManyLinks` id. The link failure and the earlier-file failure each need a new id, with the file and reason as arguments.

Adding the ids means moving `kMessageIdCount` to the new last entry. It also means giving each id English and Japanese texts in `Texts`. The English texts should match today's wording, so English output stays the same. In the Japanese texts, the system reason goes on its own line after `\r\n`. A test should force each failure, a failing `read_symlink` and a blocked rename, in both languages. It should check the rendered text and the carried error code, and confirm that `Texts` returns non-empty strings for every id below the count.